When CreateCompatibleBitmap is given a DC holding a DIB section, the new bitmap matches only the section's bit depth and loses its colour table or masks. A 4-bit compatible bitmap therefore holds indices that map to no colours, and blitting it elsewhere gives wrong output. It should take the section's whole pixel format, so copies through it keep their colours.

Right now CreateCompatibleBitmap starts with bpp at 16. If a DC is given, it looks it up and takes only dc_surface(d)->bpp, then calls make_bitmap(width, height, bpp, nullptr). The surface it makes keeps whatever masks and colors make_bitmap gives it, probably none. For a paletted section that means the pixel values have no meaning, so a blit out of the compatible bitmap can't turn them into real colours. I'll keep a pointer to the surface to copy: the screen surface from gdi_screen() when no DC is given, otherwise the DC's surface. I make the bitmap with that surface's bpp, look up the new GdiBitmap, then memcpy the masks and share the colors pointer. Doing it here, rather than adding a format parameter to make_bitmap, leaves the other callers alone. I still need to check that sharing colors is fine over the bitmap's lifetime, and that a DC with the stock bitmap selected still gives monochrome.

The test builds a compatible bitmap from a 4-bit section and checks BITSPIXEL is 4. It writes two indices (0x10, white then blue) into the section, blits section to bitmap and then to a 16-bit target, and expects 0xFFFF and 0x001F. That tests that the table carries through the round trip.